The host only loads VST 2.4 plug-ins today. Pointing it at a .clap file fails, because it looks for VSTPluginMain or main, which a CLAP binary does not export. I want CLAP plug-ins to load and run through the same session as VST ones. The tool should also report which format it loaded and, for CLAP, the plug-in's identifier, so results can be told apart.

Right now the PluginSession constructor loads the library, looks up VSTPluginMain (falling back to main), calls it with hostCallback, checks the record, and then dispatches effOpen, effSetSampleRate and effSetBlockSize. A CLAP binary exports clap_entry instead, so that lookup can never succeed. I don't want a second session type. The rest of the tool talks to an AEffect, so I'll have a CLAP bridge build an AEffect-shaped record from clap_entry, and keep one code path after construction. Hosts tell formats apart by file ending, so I'll check for a case-insensitive ".clap" suffix. A path shorter than the suffix is simply not a match. When the path is a CLAP file, the session opens it through the bridge, marks the format, sends the same three setup dispatches, and returns before any VST symbol lookup.

The session needs to record its format. It should default to "VST 2.4" and switch to "CLAP" on that path. It also needs accessors for the format name and the identifier, which stays empty for VST. CLAP applies parameter changes at a frame inside a block, while VST 2.4 takes them between blocks, so I'll expose that difference for the playback code. That code probably needs a look so it can use the flag. Tests should check the suffix match in upper and lower case, reject short paths, and confirm that VST sessions report "VST 2.4" with an empty identifier.